The archive commands of zarnctl need tightening in several places. One bad file given to `archive add` should not stop the others: each bad file should get its own message, the good files should still be archived, and the exit status should show that something failed. Read commands (list, show, get, history, failures, sync's source, diff of archive entries) must refuse an SQLite file that is not a zarn archive, or an empty file, and leave it byte for byte as it was. A refused call must leave no archive behind, even for `add`. The password must stay hidden however the connection string is written, and search texts must be checked clearly. File names with newlines must not break the list.

Today the refused-call test for the archive commands skips its "no archive left behind" check when the command is `add`. That check rests on the idea that only adding makes an archive, so a failed add could leave an empty `a.sqlite` and nobody would notice. I want the rule to hold for every refused call. The SQLite engine is getting an explicit open mode: create, read-write, or read-only. Create makes the file with mode 0600 before SQLite opens it, and read commands use `SQLITE_OPEN_READONLY`. With that, the test can say flatly that `a.sqlite` does not exist after any refusal. For arguments that contain the word "password" I also want to check that no file of that name appears, because a libpq connection string like "dbname=x password=s3cret host=/nonexistent port=1" has no scheme and must not be taken as a file name.

Read-only opening needs its own test. I will build a real SQLite database that belongs to some other program, with a single `notes` table, and also an empty file. I will run list, show, get, history, failures, sync `--from` and `diff archive:1` against each one, with `ZARN_ARCHIVE` pointing at the file so that diff finds it. Each call must fail and say "is not a zarn archive". The file's bytes must not change. No `got.zrn`, no sync target, and no `-journal` file may be left over. The empty file matters most, because a read-write open would quietly turn it into a database.

Add should go on past a bad file. The test mixes two good files with a missing path, a file that is not a structure file, and a file that holds no results. Each bad one gets its own "zarnctl archive add:" line, both good ones get "added ... as", the exit status is 1, and the list shows two inspections. The helper `listed` must now return 0 when the archive was never made, because with create-on-add only, a list of a missing archive reports "no archive exists at" or "is not a zarn archive". `small.zrn` probably falls into one of the refused categories now, so I drop it from the byte-identical round trip and use `rich.zrn` in the bad-argument cases where a good input is needed.

Password masking has to survive awkward URLs. The cases are a slash, a question mark, a bad percent escape, `%00`, and an `@` sign inside the password, plus a keyword string and a malformed one with an unclosed quote. The message should show "postgresql://u:***@/db" or "password=***", and the existing check that "s3cret" appears nowhere in the output covers the rest.

Search texts get one rule on both engines. The limit is 1000 bytes and the text must be valid UTF-8. Both are usage errors with status 2, named by their option (`--site`, `--operator`), and history gets the same rule. I am also adding a case for `upgrade` of a missing archive, which must not create one.

Last, a file name with a newline. The text list should keep one line per inspection: two newlines for a header plus one row, probably. The name should be shown as "two?lines.zrn" in both list and show. The JSON output is left alone.